When a Line Thwonk game ends, the results panel records it using the line game's points. A claim game is won on the squares each player holds, so the logged result and the running totals can be wrong. Each finished game should be recorded with the count it was actually decided on.

Right now endLineThwonk pauses and then calls endLineGame. That guards on roundlogged, stops suddenDeath, opens the score panel and calls shell::recordgame(scoreboard()), passing no figures at all. The recorder can only have the line game's points to go on, not the recounted squares of a Thwonk. I want endLineGame to take the finished counts as a parameter. The plain endLineGame() stays as a forwarder with points, so the ordinary line game's callers keep working. The Thwonk end passes claimCounts, which the recount keeps current. I am choosing this over a gamemode check inside endLineGame because the caller already knows which game just ended. The same overload pattern applies to the cube board, while the triangle board's endGame just takes the counts.

The roundlogged guard has to stay first so a repeated end never logs twice. A test should end a Thwonk where the squares and the points disagree. It should check that the logged row and the resultTotals follow the squares, and that a plain line game still logs its points.